When a process saves the model or knobs and announces it through the live record, the drive can keep using the old settings. This happens when two saves land within one tick of the file system's clock. An announced change should always be read, so edits are never silently missed.

Refresh reloads when the live record's configGeneration differs from seenConfigGeneration_, or when 200 ms have passed since configCheckedMs_, or when the wall clock has gone backwards. It then calls LoadModel and probably loads the knobs next. Those loaders likely compare the file's modification time against modelTime_ and knobsTime_ and skip the read if nothing seems to have changed. The trouble is that two saves within one file-system clock tick carry the same time, so an announced second save looks unchanged and gets skipped. The generation bump is reliable evidence, and the file time is not.

I will note whether the trigger was an announcement. On an announcement I will clear modelTime_ and knobsTime_ to their empty value before loading, so the time comparison cannot match and both files are read. Doing it here keeps the loaders unchanged and leaves the timed polling still relying on file times. I still need to check that a cleared time never equals a real file time, including when a file is missing. A test should save twice with identical mtimes, bump the generation, and expect the second content to be loaded.